The fuzz harness runs the tool's main inside the fuzzer's own process. Signal handlers the tool installs stay in place after it returns, so the fuzzer's own crash and timeout handling can stop working. A timeout alarm that fires mid-run may also land on the tool's handler. Each run should leave the fuzzer's signal handling exactly as it found it.

Right now `run` resets `options`, points stdout at a memory stream and calls `vantrelmain` as if it were a fresh process. A real process would exit afterwards, but here whatever `sigaction` dispositions the tool installs outlive the call. That probably replaces the handlers the fuzzer relies on for crashes and timeouts. The fuzzer's timeout works through `SIGALRM`. If that alarm fires while the tool's handlers are installed, the tool handles it instead of the fuzzer.

Before the call, I snapshot every signal from 1 up to `NSIG` with `sigaction(sig, nullptr, &fuzzer[sig])` and restore them all afterwards. I do this rather than guessing which signals the tool touches, so the harness doesn't need updating when the tool changes. Restoring `SIGKILL` or `SIGSTOP` just fails, which is harmless because nothing could have changed them. I block `SIGALRM` across the call and then restore the saved mask. An alarm that arrives meanwhile stays pending and is delivered only once the fuzzer's handler is back. If the tool uses `SIGALRM` itself, blocking it changes the tool's behaviour, and that still needs a look. A test should call `run`, then check that each disposition and the signal mask match what they were before. It should also check that an alarm raised during the run reaches the fuzzer's handler afterwards.